The analysis results and the worked-solution report give each component's p.d. and current but say nothing about power. Users want each component's power, with the sign showing whether it is absorbed or delivered, and a closing line showing that delivered power equals absorbed power.

Today the results text lists nodes, then component p.d.s and currents by kind, then meter readings. The worked solution's results end with what each meter reads, and the HTML report carries those lines too. There is no power block, so the reader can't check that energy balances. I'm adding the power lines in the results builder, placed after the component block and before the meters. The worked solution probably draws on that same builder, so I expect a power block to reach the report without extra work there. Still, I want a test here that pins down how the report ends.

For the voltage divider, the last result line should be the balance, "  Power delivered 4.80 W = power absorbed 4.80 W.", and the HTML report should contain that same text. This test goes next to the existing check that meter readings appear. It uses buildVoltageDivider and analyseForReport, just like its neighbours. One case needs care: when there are no power-bearing components, no block should appear at all.